A search started from the main window runs on the window's own thread and keeps the window alive only by pumping the event loop between files. The window therefore stutters while a search runs. Found rows and progress cannot flow to the window as they arrive. The window is also locked to its designed size. The wanted outcome is a search that runs apart from the window. The window should stay responsive and show found files and a running count of files, bytes and hits while the search goes on. Stop must still work, and every dialog or message a command raises must still appear over the window.

Today WidgetUi assumes it is always called on the window's thread. YieldToEventLoop calls processEvents at most once per kYieldIntervalMilliseconds and answers Stop when stopRequested_ is set. StatusChanged calls its callback directly. ShowMessage, StartDetached and OpenWithDefaultApplication drive Qt widgets and QProcess straight away. The Ui interface now also has ShowProgress, ResultsBegin and ShowFound. Once a search runs on a thread of its own, none of these may touch widgets from there. stopRequested_ is written by the window and read by the worker, so a plain bool is no longer enough.

I am adding OnWindowThread. If it is already on the window's thread it simply runs the work. Otherwise it sends the work with a BlockingQueuedConnection, so the command waits until the window has carried it out. That keeps the synchronous answers that message boxes and file dialogs need. While that work runs, inCommandCall_ is true, so window code can see that the command is parked and its record may be read. Rows and progress are not pushed through that same blocking path: the window would block the search once per row. Instead they go into found_ and progress_ under takenMutex_, and the window drains them with TakeFound and Progress on a timer. ResultsBegin clears any stale rows and then blocks once so the window can set up its heading through resultsBegun_ before any row is taken. stopRequested_ becomes std::atomic<bool>. On a worker thread, YieldToEventLoop only checks it and never pumps events.

Form1Window needs the timer, a results view and a resizable layout, and the bench tool can keep the window open. One edge case matters: a blocking call from the worker while the window waits on the worker would deadlock, and the window's wait for the search probably needs a look for that reason. Tests should pin down three things. A message raised from a worker thread reaches messageHook_ on the window thread. TakeFound returns each row exactly once. Stop set from the window ends a worker's run.